vantrel3-render has no way to report which version it is. Scripts and people filing reports need it to print the plug-in's version, the same version its VST3 and LV2 metadata carry, and exit cleanly. The option should also be listed in --help, from which the manual page is generated.

Today main() looks at options.action and deals with showHelp by printing RenderCommandLine::usage() and returning 0. Every other action goes on to listing or rendering. No action reports a version. I am adding a showVersion value to RenderOptions::Action. The parser will set it on "--version", and main handles it right after help. It prints "vantrel3-render " followed by JucePlugin_VersionString and a newline, then returns 0. I use JucePlugin_VersionString rather than a separate constant so the number cannot drift away from what the plug-in formats report. Output goes to stdout only, which keeps it easy to parse.

The usage text needs a "--version" line so that the generated manual page shows it. I am also adding the SPDX header to this file while I am here. A test should run the built program with --version and check three things: exit code 0, stdout exactly equal to the expected string, and stderr empty. It should also check that --help mentions "--version".